Whether a width and height fit an image record is decided separately in several places: the record's own size setter, frame-part assignment (through a throwaway record) and the BMP reader's own arithmetic. I want one shared answer, so the limits cannot drift apart, with tests fixing the exact edges.

Today `SetDataSize` refuses negative or oversized sizes. `TFoot::AssignFramePart` asks the same question by building a scratch `TFootData` probe and calling `SetDataSize` on it. The BMP layout check repeats the rule itself: it refuses when `width * 4` or `width * 4 * height` passes `INT32_MAX`. These are two copies of one rule, asked in three places. I'll expose a plain predicate, `DataSizeFits(w, h)`, next to `SetDataSize` and make the setter agree with it. The frame code then calls the predicate directly, with no scratch record. The BMP reader calls it with the absolute height. That cast to `int32_t` is sound only because `INT32_MIN` is refused first.

The test should check the boundaries on both sides. Zero by zero fits, and a negative width or height does not. A width of 536870912 fails even at zero height, because the line alone is too long. A height of `INT32_MAX` at zero width fits. Products just under and at 2^31 bytes decide the rest: 65536 by 8191 fits and 65536 by 8192 does not, and likewise for 2 and 1 wide. For every case the test also checks that `SetDataSize` returns the same answer as the predicate and leaves `Width` untouched on refusal.